GroupFigures can report itself done before the booked total, which is read beside it, has arrived. Work then blocks or finishes without it. Separately, groups and AllBookings plan the same phases twice in two GroupTotals. Completion should mean every figure, including the booked total, is ready, and each shared phase should be planned once per run.

Today the AllBookings stage sets done_ straight from totals_->StepAllBookings(count * 256). So Step can answer true while the booked_total_ future is still pending, and whatever waits on AllBookings may stall later on. I want the stage to finish gathering first and then poll the future. I don't want to block on get() inside one Step, because Step works in slices. A short wait_for of 10 ms per call avoids spinning without blocking for long. That needs an all_gathered_ flag so StepAllBookings isn't called again once it reports true. An invalid future, meaning no booked total was requested, counts as ready.

At start, totals_ creates its phase cache and gathers all bookings. I'll pass that cache to run_.Totals() through a ReusePhases overload that takes a shared_ptr, with cache_ becoming shared. A group visited after the pass counted its phases then finds them already planned. The header comment on Step needs to describe the new wait. Tests should check that Done stays false until the future resolves, and that a missing future does not hang.